In the journal template window, when saving a template fails because the database refuses the write (a full disk, for example), the user has to be able to retry without losing their work. This applies to 登録, 更新 and 削除. The failure must be reported with a message saying nothing was saved (保存されていません). Nothing may be stored. The grid has to keep exactly what was typed, and the template list selection has to stay where it was, so the same button can be pressed again.

I want Form31's template writes to behave the way the journal and closing-voucher windows are now being pinned down to behave. A failed write should be reported as not saved, with the grid left as the user typed it. I'm not certain what the current code does after a failure. It may clear or reload the grid, or reset List1's selection. I need to check each of the 登録, 更新 and 削除 paths. Each write should probably run in a single transaction, and only reload the grid or list after the commit succeeds. On any error it should show the not-saved message and return with the controls untouched.

The test forces the failure by putting a BEFORE trigger on "T_仕訳定型" that raises ABORT with 'disk full'. It does this once for each of INSERT, UPDATE and DELETE and drops the trigger between rounds. Faking a failing connection would be the other option, but the trigger exercises the real SQL path. Each round does the following:
- It selects the stored template and types a second line.
- It records the grid, then clicks buttons 1, 2 or 3. For 削除 it queues a Yes answer so the confirmation passes.
- It asserts the last message contains "保存されていません".
- It asserts exactly one stored row remains.
- It asserts the grid is unchanged and List1.ListIndex() is still 0.

An INSERT failure on a partially written multi-line template also has to roll back completely. The single-row count does not cover that, since the trigger aborts every INSERT, the first one included, so nothing is partially written.